The "source inside detector" warning in integral runs is not reliable. Today it is set only when one of the quadrature or sampled points happens to fall inside the detector region with positive weight. So whether it fires depends on where the points land. A thin or skewed overlap between source and detector can be missed. How the warning behaves at a source lying exactly on a detector face or window plane is also unclear. The warning should come from the geometry alone: it fires exactly when the source volume truly enters the detector region, within the usual closeness tolerance, no matter the quadrature order, sampling or thread count.

Right now `Sums` carries an `inside` flag. `add(PointValues, w)` sets it when a point reports `v.inside` with `w > 0`, and the merge of partial sums ORs it. At the end of each integration path, both the adaptive order loop and the sampled path, `out.sourceinside` is copied from `all.inside`. So the warning is a by-product of the points evaluated. If the source only grazes into the detector, or the overlap sits between nodes, no point sees it. Raising the order or the sample count could also flip the answer. A warning the user relies on should not depend on the numerical method.

I want a direct geometric test, computed once per run before the pieces are built. It should use `makeframe`, `shapeof`, `sourcekind` and `closeness` as the rest of the run does. The detector region is an intersection of convex sets. For a cylinder those are z ≤ 0, z ≥ −t2 and radius ≤ r2. A cuboid has |x| ≤ a/2 and |y| ≤ b/2 in place of the radius. Windows drop the bottom face, since their region is the open space under the window. A sphere is a single distance constraint. The max of the constraints is convex in detector coordinates. The map from source coordinates is affine, so it stays convex over the source's parameters. The source meets the region exactly when the minimum of that max over the source volume is below −tol.

I could sample the source on a grid and check points. That is the same failure as before, only denser. The convex structure gives a cleaner route: nested golden-section searches. z runs over [0, t1] innermost, then y, with half-width ry for a cuboid or the chord half-width √((rx−x)(rx+x)) for a disc, then x over [−rx, rx]. Partial minima of a convex function over a convex set remain convex, so each level is unimodal. For a point or segment source rx is 0, and the search must handle a degenerate interval by just evaluating f(a). I'll cap the iterations and stop at a relative width near rounding.

The surface case needs care. For a solid detector, a source lying in a face plane (or a segment on the mantle) counts as meeting the detector. That constraint is exactly zero there, so it could never be below −tol. I'll probe the centre, both end faces and the corners, or for a disc the four rim points. Any constraint whose absolute value is within tol at all of those probes is dropped for solid kinds. For affine constraints, zero at these probes means zero over the whole source, and the axis distance along a segment behaves the same. Windows keep every constraint, since a source in the window plane is not underneath it. If every constraint gets dropped, I return false rather than take the max of an empty set.

The `inside` field and its updates in both `add` overloads come out of `Sums`. Both assignments to `out.sourceinside` then take the precomputed value. I need `<functional>` for the `std::function` constraint list. Whether `PointValues::inside` is still used elsewhere is worth a check. The new function sits outside the anonymous namespace so tests can call it, and probably needs a declaration in the header.

Tests should pin down these cases. A point source just inside and just outside a cylinder, cuboid and sphere. A disc source whose rim barely crosses the mantle, where the old point-based check could miss it. A source lying flat on a solid detector's top face, which counts as inside. The same source on a window, which does not. A source fully under a window, which does. The result should also be the same across quadrature orders and thread counts.